The playback speed range and its default are written as bare numbers in more than one place, so the window-side player and the others can drift apart. One shared definition is wanted. A speed chosen before the audio module loads must carry over to its player.

Today this player clamps setSpeed with std::clamp(percent, 25, 200), starts speed_ at a literal 100, and pulls in <algorithm> just for that. The fake player repeats the same bounds, and the interface only describes them in a comment. When the module's player is created, it gets the status and error handlers first and the stored speed last. I am moving the speed into the AudioPlayer interface as named constants with one clamping helper. This proxy then uses that helper and starts at the normal speed, and its own <algorithm> include can go. A shared helper is better than each class keeping its own clamp, since the bounds then live in one place.

I also hand the speed to the new real player before wiring its handlers. That way it is probably fully set up before anything can report back through them. Values below the slowest or above the fastest are clamped here. The fake records the speed as asked. A test should check that a speed set before the module appears reaches the real player, that out-of-range values clamp to the bounds, and that setSpeed leaves lastCommand unchanged.